Every file that owns RTL objects defines its own local ownership wrapper: a `Freer` functor, or a `Destroy` shim passed as a function-pointer deleter, layered on `std::unique_ptr`. This fuzz/round-trip harness for the binary reader and writer is one of them. The copies drift apart and repeat the same boilerplate. The harness should use the project's shared owning handle for RTL objects, like the rest of the codebase, so that ownership of `rtl::TObject` descendants is expressed one way everywhere, with no behaviour change.

Today this harness has two ownership styles. `Root` is a `std::unique_ptr` with a `Freer` functor. `Owned<T>` is a `std::unique_ptr<T, void(*)(rtl::TObject*)>`, and a file-local `Destroy` function forwards to `rtl::Destroy`. Because that deleter is a function pointer, every construction has to pass `Destroy` explicitly. It also stores an extra pointer per handle. The other files being moved at the same time show the target: `rtl::Owned<T>` from `Handles.h`, which is built from a bare pointer and exposes `Get()` and `Reset()` rather than `get()`/`reset()`.

So I include `Handles.h`, alias `Owned` to `rtl::Owned<T>` and drop the local `Destroy`. Then I construct the memory stream, reader and writer without a deleter argument and switch `stream.get()` to `stream.Get()`. I keep the alias name `Owned` so the call sites read the same as the sibling files. I leave `Root` and its `Freer` alone for now. `Root` uses `reset()` on a raw pointer from `ReadObject`, and this file only touches `Owned`, so `Root` stays as it is. Converting it is a possible follow-up once I've checked that `rtl::Owned` handles a null reset cleanly.

Destruction order matters here. The reader or writer refers to `stream`, so it must be released first. Locals are destroyed in reverse declaration order, which holds for the new type exactly as it did for `unique_ptr`. Behaviour should be unchanged. The existing replay of kept inputs under LeakSanitizer via `make test` is the right check: if the handle failed to destroy on scope exit, or destroyed twice, that run would flag it. The round-trip of `Read` followed by `Write` should keep producing identical results.